The test ChangeUserAndPasswordRefreshOnlyOnSuccess checks that a successful label edit marks the document modified and refreshes the menus and register, but it never checks category editing. A regression in editCategories's refresh or modified-flag behaviour could go unnoticed, so the test should hold category editing to the same expectations.

Today the test resets doc.isModified and ui.calls, calls commands.editLabels() with ui.editorChanges set, and expects the calls runLabelEditor, updateMenus and refreshRegister:0, plus isModified equal to 1. editCategories goes through the same kind of path, running its editor and then refreshing on change, but nothing here exercises it. I could copy the block for categories, but the only differences are the member function and the expected editor call name. So I'll loop over pairs of a DocumentCommands member pointer and editor name, with editCategories expecting runCategoryEditor, and call each through commands.*edit.

The reset of doc.isModified and ui.calls has to go inside the loop. Otherwise the second pass would see the first pass's leftovers and could pass without editCategories setting anything. ui.editorChanges stays set once before the loop. The test pins down the exact call order and that isModified becomes 1 for each editor.